The receiver pushes every incoming byte through its per-byte state machine, even after the frame's length is already known. Large reads, or many frames arriving in a burst, therefore cost more than they need to. Payload bytes should be taken in bulk once the length is known, with the parsed frames exactly as before.

Right now `feed` loops over the input and calls `feedByte` on each byte. Once `m_frameStarted` is set, `m_complete` is false and `m_expectedLength` is known, the remaining bytes are plain payload, so I can append them straight into `m_buffer`. I'll copy all but the last byte of the available span, then let `feedByte` handle that final byte. That way completion detection, checksum handling and whatever else `feedByte` does at the end of a frame still run in one place, and I don't have to repeat that logic in `feed`. `take` is the smaller of what is still missing and what is left in the input. A value of 1 or less skips the bulk copy. I'm assuming `feedByte` doesn't need to see the payload bytes one by one, for example to keep a running checksum. That needs checking before I rely on it.

In `answer`, `left()` already returns the buffer as an implicitly shared copy, without copying its data, when the buffer has exactly the expected length, yet I pass `m_buffer` directly in that case. Tests should split a frame at every possible boundary, feed several frames back to back in one call, and compare the parsed answers against byte-by-byte feeding.